The result viewer's analysis window still speaks English in many places, in a program meant for Japanese users. The compare-file dialog and its filter, the "Maps:" strip with its Dose and relative-uncertainty choices, the per-kind 1 σ readouts at the pointer, the Report and Compare buttons, the uncertainty map captions, and the "cannot compare" and "phantom not shown" messages are all English. So are the run-record lines in the conditions panel. Users see a half-translated screen. Every one of these texts should read in Japanese, with the same wording wherever the same idea appears.

Right now Form2 writes its wording inline. QStringLiteral literals give the compare dialog's title and "Result files (*.dos3)" filter, the strip captions, the two radio buttons and the "Cannot compare: %1" message. The primary/scattered/total captions come from a table of Latin-1 C strings. The action buttons carry UTF-8 `const char*` captions that go through QString::fromUtf8. The phantom notice is built by concatenating a std::string. The readout at the pointer calls relativeUncertaintyText from the uncertainty module, and that function hard-codes "±… % rel." The English is spread across the form and a computational module, so there is no single place to translate it.

I'll put every one of these texts behind one header, viewer_texts, and have Form2 only ask for them. That is better than editing each literal in place. Several strings repeat ideas: the dose-kind names appear both as strip captions and, probably, in map captions. The widest-uncertainty sample used for sizing has to agree with the real format. One source keeps all of these consistent. For the same reason relativeUncertaintyText leaves the uncertainty module and its header. Formatting for display is viewer wording, not uncertainty arithmetic. Its replacement returns a QString directly, so the std::string round trip in showUncertainties goes away. The uncertainty map caption moves too. The dose map caption stays in maps for now.

The row table in buildUncertaintyStrip changes from names to kind numbers: 1, 2 and 0, matching the `kinds` array in showUncertainties, with the same colours. The captions come from a kind-name lookup, so the strip and the readouts cannot drift apart in order. The button table's caption becomes a QString, which drops the fromUtf8 call. Object names such as "ReportButton", "DoseMaps" and "Uncertainty%1" stay Latin-1 literals. They are identifiers that tests find widgets by, not text users read. While touching the include list, I'll sort it alphabetically, because it has drifted.

Edge cases. The old text function returned an empty string when the dose is not greater than zero, or when either value is not finite. The new one must keep exactly that, or a blank voxel would show a bogus figure. The label minimum width is measured from a widest sample, currently "±100.0 % rel.". That sample must come from the same header as the real format, so Japanese glyphs do not clip the label. appendNotice still takes a std::string, so the translated phantom notice goes through toStdString. That is UTF-8, and I assume the notice line decodes it as UTF-8 too; that needs a look. The problem text itself comes from the described-phantom loader and stays as that loader produced it.

Beyond this form, the conditions panel's headerPanelRecordLines needs the same treatment. Mode and estimator names should map to Japanese, with unknown values passed through unchanged. "Not recorded", "none (exact)" and the seconds unit also need Japanese equivalents. Anything else that called relativeUncertaintyText needs a check before I remove it.

Tests should pin the visible wording, not just the plumbing. The existing AnalysisActions test reads Label13 after switching to uncertainty maps. It should now expect "一次線：相対 1σ". The record-lines test should expect the Japanese mode, seed, histories and time lines. It should also check the exact/analog case, including the "none" seed and missing run time. A test of the relative-uncertainty text should cover a normal value and the empty result for zero dose and for non-finite inputs.